The HUD plays its button and cue sounds through separate local copies that stop and restart a sound effect, and the copies have drifted apart: the tip screen checks that the sound engine exists, the hints code does not. The tip page buttons should play their click through the one shared HUD sound path used by the rest of the HUD, so that the behaviour stays the same everywhere.

Today PlayButtonSound in this file takes cSoundEngine::InstanceIfExists, returns early when that is null, and otherwise stops SOUND_TIP_BUTTON at 0.0f and plays it at 1.0f with no looping. The hints code has its own PlaySound helper that does the same stop-then-play but calls cSoundEngine::Instance with no null check. That difference is how the copies drift. The HUD now has a shared cHudProtocol::PlaySound, and the hints code is moving to it too, so I make PlayButtonSound a one-line call to it and include cHudProtocol.h.

I keep the PlayButtonSound wrapper instead of calling the shared function at each call site. That way the callers here do not change. What I still need to check is whether the shared function guards against a missing sound engine the way the old code here did. The tip screen can probably run before the engine exists or after it is torn down, and if the guard is lost the page buttons could crash there. Once nothing in this file uses cSoundEngine, its include can probably go. A test should check that pressing a page button stops SOUND_TIP_BUTTON and plays it again, and that nothing fails when there is no sound engine.